When the font chooser opens on a stored font, the style is wrong. A bold font whose face is not installed, or whose family names its styles differently, opens as "Normal" or "Oblique" instead of bold. The chooser should open on the closest style the installed face offers, so that confirming it does not quietly change the font.

Today ChooseStoredFont hands the result of ChooserFont straight to the non-native QFontDialog. That dialog lists installed families with their named styles and falls back to the first entry for anything it does not recognise. So a family that lists "Oblique" first, or has no style called "Normal", ends up showing the wrong cut. My fix is to pick the style myself before setting the font. The UI side swaps in the installed family that actually substitutes, then gathers each style's weight, slant and whether it is narrow or wide. I keep the choice itself in a pure doc function, NearestFontStyle, so it can be tested without Qt.

The cost puts a slant mismatch far above any weight gap. Next comes twice the weight difference, then one point for a condensed or expanded cut. Because the comparison is strict, the earlier offer wins a tie. An empty list returns -1, and in that case the caller leaves the font as it is. The test should pin these cases down. Normal width beats the condensed cut at equal weight. Bold and bold italic land on the right cuts. A weight exactly halfway between two offers goes to the earlier one. A weight above every offer gets the heaviest upright. Slant outweighs weight.